The parameterised work-mode tests for the acquisition code are run across modes 1, 3, 4, 5 and 6 as a single suite. Each test then skips the modes it doesn't apply to. The triggered-scan test skips everything but 4 and 5, and the noisy-line test skips 4 and 5. This fills the test output with skipped cases that can never run, and it hides which modes each behaviour actually covers. I'd like each test to run only over the work modes it is meant for, with no runtime skips, and with test names that say what they cover.

Right now QreWorkModeTest is a single fixture parameterised over uint16_t, and it is instantiated with the values 1, 3, 4, 5 and 6. Two tests share it. TriggeredScanWaitsForTheTriggerWithinItsTimeOut calls GTEST_SKIP unless the mode is 4 or 5. CorruptedBytesNeverGiveAWrongSpectrum calls GTEST_SKIP for 4 and 5, because the triggered modes wait for triggers. So every mode produces one real run and one skip. The parameter list is really two disjoint lists folded into one, and the guards inside the bodies exist only to unfold it again.

The clean fix is to give each test its own fixture and instantiation. QreTriggeredTest gets values 4 and 5, and the test becomes ScanWaitsForTheTriggerWithinItsTimeOut, since the suite name already says "triggered". QreNoisyLineTest gets values 1, 3 and 6. Both fixtures derive from QreAcquireTest and WithParamInterface<uint16_t>, exactly as the old one did, so start(), state() and the setup stay the same. The mode checks disappear because the instantiation now does that job. I could keep one fixture and filter with a custom generator, but that would still tie two unrelated behaviours to one parameter set. Separate suites also report correctly if someone later adds a mode.

The test bodies stay the same apart from dropping the skip guards. The noisy-line test still expects fewer than 12 failures. Both instantiations can reuse the WorkModes prefix because their suite names differ. The noisy-line fixture has to be declared before its TEST_P, which means placing it in the middle of the file, above the comment's test. After the change, the run should show two triggered cases and three noisy-line cases, with no skips.